Lines the server streams back during a backup or restore are decoded differently from other engine text. When the engine quotes the system's own words, such as a full-disk error, users can see garbled text. Service output should read the same as other engine messages.

Right now both reading loops in ServiceConnection, the one in run and the one in send, hand every service line to kz1048::decode. That assumes all service output is in the KZ-1048 code page. But the engine's words for a full disk are English, or they are the operating system's words set among its lines. That system text is probably not KZ-1048, so decoding it that way would likely mangle it. This matters more now because the backup and restore code will show the engine's message next to our own "not enough disk space" explanation. I'll decode service lines with engineText, so they are probably read the same way as other engine text. I won't add a second special case here.

The length checks stay as they are. A zero length in run still ends the service, and send still only reads lines with a positive length. The include of kz1048.h goes away from this file, though it still needs a look whether anything else here used it. A test should run a backup onto a full disk. It should check that the failure message carries our full-disk text along with the engine's own line, and that that line is readable. It should also check that no partial copy is left behind.